The Q8 reservoir-model flux options, the flood maxima, the TALF files, stream_info and the input location lists are still owned by the input options, although only output uses them. They should be output's cards and output's options, so that output parses and owns its own settings.

In this file the generic card machinery still holds a dq_record_of specialisation for q8_options that returns r.options.q8. That assumes the Q8 block is embedded in dunveloptions. The Q8 block is leaving dunveloptions for output_options, along with the flood, TALF, stream_info and location-list fields. Once it moves, r.options.q8 no longer exists, and a resolver for the Q8 record belongs with output's card section. There it can reach the block through dq_record_of<output_options>(r).q8. Keeping one central specialisation that follows the new path would pull output's headers into this shared header, so I drop it here and let output's card file define it.

The comment on dq_member also mentions "the embedded Q8 options". It should speak of option records or groups in general. Nothing else in this file changes.

A test should check that the Q8 cards still parse and set the block inside output_options. Q8_INPUT should set both its file name and its flag, and Q8_FLUXES should still switch on flux tracking. It should also check that no code still depends on the old q8_opts pointer.